Several test files each define their own recorder for user messages, with different fields and names, and every fixture has to install it in SetUp and remove it in TearDown by hand. The help notes test should use one shared test helper instead, so the recorders stop drifting apart and no fixture can forget to uninstall it.

The help notes test today declares a private Message struct holding parent, caption and text, plus a RecordingPresenter subclass of velmaro::MessagePresenter that ignores Beep. HelpNotesTest::SetUp calls velmaro::SetMessagePresenter(&presenter) and TearDown calls it with nullptr. The window fixture and the plot window test each carry near-copies of this recorder, one storing a QStringList of texts. I am moving all of them onto a single velmaro::test::RecordingPresenter in a shared header. That recorder probably installs itself when it is constructed and removes itself when destroyed, which is why the explicit SetMessagePresenter calls go away. This needs a check, because the fixture's lifetime then decides when the presenter is active. TearDown still clears the document opener.

The local struct recorded the parent widget. If any assertion here reads messages[i].parent to confirm the help error is owned by owner, the shared Message must keep that field, and this needs a look. The tests should keep checking that a missing help file yields exactly one message whose text is kHelpError, and that nothing is recorded when the file opens.